The export tool compares only two snapshots at a time, so following a metric across a run of snapshots, whether held in one file or spread over files per minute, takes one comparison per pair. Users want every consecutive pair compared in one run, in a single table.

Today main() in the export tool dispatches on options: --compare goes to compareReports, lock waits and deadlocks go to their own exporters, and everything else goes to the grid. A series of snapshots has no path. The options side gains a series flag, a report list and --kind, so main only needs a branch that hands off to a series exporter. I place it after the compare check and before the lock-wait one. Mixing modes is already rejected by the parser.

Like --compare, the exporter has to find counter_types.txt beside the program or in ../share/tarvolin/. For that it needs the program's directory. argv[0] may be a bare name or a symlink, so I take /proc/self/exe through read_symlink first and fall back to absolute(argv[0]) when that fails, then pass the parent_path. Tests should check that one file and its per-minute split give the same output, that missing timestamps produce #N labels, and that a single snapshot exits 1.